The reciprocal division by a model total is now set up in more than one place. This file keeps its own private table and its own fallback for compilers without 128-bit integers, and the header builds reciprocals separately. The wanted outcome is one shared table and one division routine that both the encoder and the decoder paths use, with results unchanged.

Right now divideByTotal has its own Reciprocals table in an anonymous namespace. Each entry is floor(2^64 / d) + 1 for d up to rescaleTotal, and entries 0 and 1 are zero. When __SIZEOF_INT128__ is available, divideByTotal multiplies n by the entry and keeps the high 64 bits. Otherwise it falls back to n / total, and that needs a separate #else branch, which splits the namespace awkwardly. The header is moving to a shared extern totalReciprocals array and an inline divideByReciprocal that takes the reciprocal and the total and handles both the int128 and the plain-division paths itself. So the local table and the duplicate preprocessor branch become redundant.

I'll reduce divideByTotal to a single call, divideByReciprocal(n, totalReciprocals[total], total), and drop the local table along with its conditional compilation. totalReciprocals still needs one definition somewhere, probably this file or a sibling, filled the same way as before with zeros at 0 and 1. Callers of the old reciprocalOf and divideByModelTotal need a look. A test should check that divideByTotal equals n / total for 32-bit n, including values near 2^32, for every total from 2 to rescaleTotal.